The level checker reports many kinds of broken level data, but it says nothing about firefly hints. In a level that has fireflies (a "level_hints" table), a spent firefly sends the player to a screen by showing that screen's hint text, "hint_<screen>". If that label is missing from strings.xml, the player sees nothing useful, and no tool catches the problem before the game ships. The checker should report each screen of such a level whose hint label is missing, close-ups included, as a "file:line: message" problem. Levels without fireflies should not be checked for this.

Today the checker loads the level, reads its "screens" table and runs CheckScreen on each entry. CheckScreen looks at descriptions, minigame pieces and close-up structure, but nothing compares screens against the string table. This gap matters only for levels with fireflies, because the hint text is what a spent firefly shows to send the player to a screen. Any screen can be that target, so every screen needs its label, and so does every close-up listed under small_screens. I want to load the string table once per level, and only when the script has a "level_hints" table. I will keep a TStringTable member and a flag set from AddFile("strings.xml"). If the file cannot be loaded there is nothing to compare against, and the check should be skipped rather than reporting every screen. I considered checking only the screens named in level_hints, but the message of a spent firefly can point anywhere, so checking all screens is the safer rule.

Inside CheckScreen, once the screen object exists, I look up screen->GetHintKey() in the table and report through ScriptProblem on the screen's name. That puts the line where the name first appears. The key comes from the screen rather than being built from the name, so the check follows whatever rule the game itself uses. If the screen failed to construct, it is skipped, and the load failure is reported elsewhere. The header comment listing what the checker finds also needs a sentence about this.

The test writes a strings.xml holding one label, plus a level with a room hall_scr that has a close-up desk_cu. With fireflies and only the room's label present, the only hint problem names desk_cu. With only the close-up's label present, it names hall_scr. Without level_hints there is no hint problem at all. Each case checks the exact message text and line 2, the line that defines screens.